The design entry point promises that every model expression is parsed before anything is read, but callers must read the run's NIfTI header before calling it. A mistyped model can then go unreported because a missing or unreadable run fails first. Model errors should come before any file is touched.

Today designRun takes a RunHeader the caller has already built. It then parses every ModelRequest, reads the sidecar with readBoldSidecar, and passes the header to runTiming. So the header read happens outside designRun, before parsing. That breaks the ordering the comment promises. One fix is to give designRun only the path and have it read the NIfTI header itself. That would tie the design code to NIfTI reading, and the tests, which now make up RunHeader{kVolumes, 2.0, 8}, would need real image files. Instead I take a RunHeaderReader, a std::function from the run string to a RunHeader, and call it when runTiming needs the header. That happens after parsing and after the sidecar read. This needs the functional header.

Whatever the reader throws now escapes designRun, so the comment has to say so. The host front end probably needs a look so that it passes a lambda around its NIfTI reader. The DesignFilesTest fixture becomes a lambda that returns the fake header. A test should pin down that a bad model expression throws DesignError without the reader ever being called, for example by using a reader that fails the test if it runs.